If someone keeps typing into a file while its save is asking or writing, the save still marks the file as saved and drops its recovery copy. The newer, unwritten text then looks saved and can be lost. A save should clear the unsaved mark only when the editor holds exactly what was written.

Today CurrentFileKeeper::settleSavedFile always marks the file unmodified (unless a proposal is still in review), settles the unkept copies and clears the recovery content. currentFileSaved then always cancels the recovery quiet delay. Nothing compares the text the editor holds now with the bytes the save wrote. So edits that arrive between the start of the save and its answer are treated as saved. I want the keeper to decide this by hashing the held text in the file's own encoding through KnownTextForms::encodeFor. It compares that hash with the sha256 recorded for the write in KnownDiskStates. The held text is the `before` of an unapplied proposal, or otherwise the latest editor text of a file in the modified set. If nothing is held, the answer is true. If nothing is recorded, the answer is false.

When the texts differ, settleSavedFile logs, keeps the latest text for recovery and returns false. currentFileSaved then skips cancelQuietDelay. The same question has to reach the interfaces others use. FileListServices answers it through the delegate's keeper, and gives true when there is no delegate. EditorTextSourceAdapter answers it too, and the test stub returns true. A test should type during a held save and check that the file stays modified and that its recovery copy has the typed text.